The C++ sources, including this request fuzzer, don't match the formatting style the rest of the project uses. Single-statement `if` bodies sit on the condition line, and some constructor calls and includes are laid out by hand. Bring everything into line with the configured formatter so a format check passes and later diffs stay free of layout noise. Behaviour stays the same.

This fuzz entry point builds a request from fuzzer input. An optional first line gives the web view labels, split at '|'. Header lines follow, split at ':', with one leading space dropped from the value. An empty line ends the headers, and the rest is the body. `check` aborts when a condition fails. The logic is fine, but the layout differs from what the formatter produces. Short `if` bodies like `std::abort()`, `break` and `value.remove_prefix(1)` stay on one line. The `WebViewInfo` aggregate has its arguments aligned under the opening brace, and the ternary is split across lines even though it fits the column limit.

I'll run the formatter over the whole tree rather than fixing this file alone. The other fuzzers, tests, headers and include orderings have the same drift, and a partial pass would leave the check failing. Each statement goes on its own line, and the `WebViewInfo` initialiser breaks after the brace. No token changes, so the fuzzer's parsing stays exactly as it was. A build and a short fuzz run should confirm that.